The data-file code mixes two platforms in one source. Nearly every function in it carries a Windows branch and a Linux branch: the home-folder check, making the folder and files private, creating a file only when absent, the path separator, and opening a data file for reading. It is hard to read, and every fix has to be made twice inside the same function. I want this file to hold only the portable logic, with no platform conditionals or system headers. Behaviour, messages and error codes must stay exactly as they are on both Linux and Windows.

Today the file includes windows.h, io.h and the widetext helpers on Windows, unistd.h elsewhere, and fcntl.h and sys/stat.h on both. On Linux, folderisusable reads getenv("HOME") and requires the folder to lie below it. makeprivate does chmod 0700 on the folder and on the vendor folder above it. createifabsent does chmod 0600 on a new file. getfilename refuses to ask the toolkit when HOME is unset or empty, and writes the placeholder "$HOME/.fltk/ruvello/config/%s" instead, returning 1. On Windows, pathmanipulator turns '/' into '\\'. createexclusive and openforreading each come as two full implementations; openforreading's are CreateFileW with share flags and a disk-type check on one side, and an O_NONBLOCK, O_CLOEXEC open with an S_ISREG check on the other.

My plan is to push each platform difference behind a small question or action and let the portable code call it unconditionally. The new calls answer whether the data folder needs a home, which home folder that is (or NULL), make a folder or file private, give the separator, create a file exclusively, and open a regular file. I considered keeping the #ifdef blocks but tucking them into local helpers in this file. That still drags the Windows headers in, and it leaves the file untestable as a single unit. Separate per-platform sources are cleaner. This is the same split the instance lock and the two programs' main functions are getting.

The exact behaviour has to survive the move. On Linux, homefolder() must return NULL for an empty HOME as well as an unset one, or getfilename would ask the toolkit and could end up with a folder outside home. On Windows, datafolderneedshome() must be false, so neither check bites there. makeprivate now runs on every platform, so the Windows versions of makefolderprivate and makefileprivate should probably do nothing. pathmanipulator now loops everywhere. With FOLDERSEPARATOR as '/' on Linux, that loop changes nothing, which matches the old (void)path. createexclusive has to keep its contract: 0 when it created the file, EEXIST when something already stands there, and any other errno on other failures, because createifabsent branches on those. openregularfile has to keep the old errno meanings: ENOENT for a missing file, EACCES for one that cannot be read, and EINVAL for a FIFO or device, and on Linux for a folder. It also has to keep the non-inheritable descriptor and avoid blocking on a pipe.

Some includes go with the code. cstdlib is no longer needed once getenv leaves this file. cerrno stays, since errno is still used here. Nothing in this file should touch unistd or stat any more.

Other places move with this. The lock's datalock switches from a per-platform fd or mutex field to a single held value, with NOLOCK meaning nothing is held. widetext.h loses its _WIN32 guard because only Windows sources include it now. The two programs take their UTF-8 arguments, the SIGXFSZ handling and the console attachment from a shared programs layer. The build must compile the right per-platform sources for each target, and that still needs a look.

Tests should pin down the following on Linux. With HOME unset, and with HOME empty, getfilename returns 1 and gives the "$HOME/..." placeholder. A toolkit folder outside home is rejected. A created file has mode 0600, and the folder and its parent have mode 0700. openforreading refuses a FIFO without hanging, refuses a directory, and reports ENOENT for a missing path. pathmanipulator leaves paths untouched. On Windows, separators must still become backslashes.